The cellar scene's frame table cannot yet hold frame-saved objects whose classes take extra constructor arguments besides their clip, such as a screw and its callback. The scene table needs to build and clear these objects the same way it already does for clip-only classes.

Today the scene table's typed frameObject overload takes a shared_ptr field and a child name, builds the object from the clip alone with corecode::create, stores it in the field, and nulls the field on teardown. That covers the fuse box link and the barrel, which the cellar now registers this way. Some of the objects coming with the fuse box close-up, probably its screws, need more than the clip, such as a callback. There is no way to pass those arguments through, and I don't want a separate ad hoc path for each such class.

I'll add a variadic template overload. It captures the extra arguments by value in the builder lambda and forwards them after the clip to corecode::create<T>. It keeps the same reset lambda that nulls the field. Capturing by value matters because the builder runs later, when the frame is entered, and possibly more than once, so it must not hold references to temporaries. Overload resolution needs a look. The existing frameObject(std::string, std::vector<State>, State) overload takes a string first, not a shared_ptr, so it should not collide. A test should check that the field is filled using the extra arguments and is cleared on teardown.